Page file drops and the photos pane each run their own import queue, so dropping files onto a page imports separately from the pane's imports. One import queue per book session should serve both. A drop should not react to files that other callers put on that queue. When a drop finishes, it should report which photos it newly brought into the book's pool, so that the session can turn the drop into an undo step and announce the pool change to the photos pane.

Today PageFileDrop owns a PhotoImportQueue built from a thread count and listens to its fileDone. Every outcome on that queue belongs to one of its own drops, so OnFileDone simply takes the front PendingDrop. When all files of that drop are reported, it saves the book and emits a bare dropDone. The session now holds the single queue for the pane and for drops. I'll have the drop take a reference to that queue, which must outlive it. Once the queue is shared, fileDone also fires for the pane's files. I'll keep the batch id that Add returns in each PendingDrop, and OnFileDone will ignore outcomes whose batch is not the front drop's. That way the deque stays in the queue's order without counting foreign files. Making the drop a second queue owner, or having the session forward outcomes itself, would keep two paths into the book, so I'm not doing that.

For undo, the session needs to know which photos are new to the pool, as opposed to photos that were already in the book. Place will record a photo's name only when the outcome's status is Added and a photo is present. The list travels with the drop and is handed out through dropDone(added). Place therefore takes a non-const drop. A test should interleave pane files and drop files on one queue and check three things: each drop places only its own files, it finishes after exactly its count, and added lists only the newly imported names.